Today a sweep chart can only be produced by writing it straight to a file. That means there is no way to get the exact PNG, SVG or PDF content without touching the disk. We want to be able to obtain those bytes in memory, so tests and other callers can check or reuse the rendered picture directly.

WriteSweepChart currently does two jobs in one body. It renders the chart into a QByteArray through a QBuffer, choosing the format from the file name. It then hands those bytes to graph::WriteWholeFile. A PNG encoding failure returns "the picture could not be encoded" from the middle of that body. I plan to move the rendering into its own function, SweepChartFileBytes, and declare it in the header next to WriteSweepChart. WriteSweepChart becomes a thin wrapper that calls it, maps an empty result to the same error text, and writes the bytes through the single file writer.

An empty QByteArray is a workable failure signal, since any successful encode produces a non-empty file. That avoids adding a result struct. Refused names are a case I still need to check: the header says such names are refused, and I have to see where that refusal happens in the new split. A test should show that the bytes for a .png name start with the PNG signature. It should also show that WriteSweepChart's file content equals SweepChartFileBytes for the same chart, and that the existing error strings still appear.